Every velscan run starts the live page follower, and every finished table gets a picture and a viewer. There is no way to turn these off. That costs a second process and a picture on every run, which matters most for the test suite, since it starts velscan again and again. I want two environment variables, VELSCAN_LIVE and VELSCAN_PICTURES. Setting either one to "off" turns off the live page, or the finished table's picture and viewer. Both stay on by default. Velscan should also recognise both names, so it does not warn about them as unknown variables.

Right now PlanBackend reads a fixed set of VELSCAN_ variables: SIM, CARD, LASER, CLOCK, SIM_SCENE, SIM_SEED, SIM_FAULTS, CAPTURE, TRACE, PROFILE and POSE. Any other VELSCAN_ name gets a warning line that lists that known set in order. BackendPlan has nothing that says whether the live page or the pictures should be produced, so the follower and the picture always happen. I'll add two booleans to BackendPlan, liveView and pictures, both true by default. PlanBackend reads them with the existing Read helper next to the trace path, and only the exact value "off" disables them. An empty or unset variable counts as unset, so the feature stays on. RunContext gets matching fields that default to false. That way a run set up without a plan, probably a test harness, gets no live page unless it asks for one. The header comment that lists the variables gets one more entry.

The warning text is built from the same list the plan reads, so the two new names come at the end, after VELSCAN_POSE. I'm choosing a simple opt-out string rather than a richer value because the only need is turning things off.

Several tests need to follow. In this chooser test, EveryVariableIsReadExactlyOnce has to expect VELSCAN_LIVE and VELSCAN_PICTURES read once each. OnlyUnknownVelscanVariablesGetAWarning and the end-to-end warning test need the longer known list. The child-environment helper used by the process tests should set both variables to "off" by default, and let a test's extra variables override them, so the suite skips the cost unless a test opts in. The tests pin down that each variable is read exactly once and the exact wording of the warning.